The LCD text reader sometimes reports text that is not there. Where a graph or a drawn line passes through a cell, the ink in that cell can match a small glyph with its gap columns clear, and a phantom character appears in the screen text. Such a glyph should only count when no stroke carries on above or below it. A horizontal rule drawn under or over real text must still leave that text readable. Checks that read the cells at a given position should also agree with what the `text` output prints, including the spaces it puts between runs.

Right now `SmallGlyphAt` accepts a cell once it reads cleanly, its gap columns are clear and `SmallCode` finds a non-blank code. It never looks beyond the cell's top and bottom rows. A sloped graph segment or a vertical line can fill a 5-column window with a pattern that looks like a glyph, and nothing rejects it. The real difference is that a stroke's ink goes on past the cell edge, while a glyph stands on its own.

So I'll add a check, `StrokeRunsOn`. It looks at the LCD row just outside each edge: `y - 1` for edge row 0, and `y + kSmallRows` for edge row `kSmallRows - 1`. If any column of the cell has ink in the edge row and also ink directly beyond it in that outside row, the cell is a stroke and gives -1. A row outside 0..kLcdHeight-1 counts as no stroke. The exception is a rule, meaning ink across the whole cell plus both gap columns. That is a separator or underline running beside the text, not a line through it. A gap column past the screen edge counts as inked, so a rule that ends at the screen border is still a rule. I prefer this to a wider shape test because it uses only one neighbouring row on each side, and legitimate text seldom touches other ink vertically.

Callers that want per-cell checks currently go through `LcdGlyphAt` cell by cell. That can say yes where the reader now says no, and it knows nothing of joining spaces. To make `CellsBytes` read from `LcdReadText`, each `LcdTextLine` needs the LCD column of every character. I'm adding `glyphX` and filling it as characters are appended: `run.x + k * advance`, with `kLargeAdvance` or `kSmallAdvance` depending on the run. The one or two joining spaces get `kLcdTextJoin` (255). Entries stop at the same `kLcdTextLineMax` limit as `text`. The header comment needs the new rule too.

Tests should cover these cases. A diagonal or vertical line whose slice matches a glyph gives no text. Text above or below a rule that runs through both gap columns still reads, including at the screen edge. Text in the top or bottom rows isn't rejected because of the out-of-range row. `glyphX` holds the right columns for small and large runs and `kLcdTextJoin` for joining spaces. Reading cells starting at a glyph's column returns the line as `text` prints it.